In the power panel, a long Gehan or log-rank summary makes its label grow wide, and that stretches the whole tab. Long summaries should wrap onto more lines, with the panel staying at its normal width and the text still selectable.

Right now tPowerPanel creates lbGehan_ and lbLogRank_ and only makes their text selectable by mouse. A QLabel that does not wrap asks for the width of its full text. Its default size policy lets that width push the layout. So a long test summary widens the left column, and with it the tab. Turning on word wrap alone probably isn't enough. A wrapping label still reports a size hint and can keep a wide minimum. So I'm also setting the horizontal size policy to QSizePolicy::Ignored, so the layout decides the width and the label reflows inside it. The vertical policy stays Preferred so the label gets taller as it wraps.

The loop already covers both labels, so I'm putting the new settings inside its body, which now needs braces. Text selection stays as it is. Edge cases: a single very long word with no break points can't wrap and may get clipped. An empty label should just collapse. A test should set a long summary and check that the panel's size hint or width stays the same and the label has wrapped.